The simulated serial device has no way to model a cable being pulled, either outright or partway through a write. We need that so tests can check how EEPROM writes and reads behave when the monitor disappears mid-transfer. When unplugged, nothing should reach the device and nothing should come back.

Right now SimSerialDevice::receive drops only zero-length input, and send is suppressed only by the silent fault. The vanished fault makes reads fail, but nothing describes a link that is simply dead in both directions. Nothing models a cut in the middle of a frame either, which is the case that matters for verifying an EEPROM write. I'm adding two fields to SerialFaults: an unplugged flag, and a byte budget called unplugAfterBytes, where -1 means it is off. The budget is counted down in receive. When a write reaches or exceeds the remaining room, the device hears only the first room bytes. It then sets unplugged and resets the budget to -1 so the fault fires once.

If the room is exactly zero, I return early so the timing code never handles an empty chunk. I could reuse silent, but that only mutes answers while the device still hears and acts on writes. An unplugged cable has to block input as well, so receive also checks unplugged. Tests should confirm that a write cut at N bytes delivers exactly N, that everything sent afterward is ignored, and that no answer comes back.